Today `-f measures` only writes the signal performance measures as CSV tables in a directory. Anyone who wants to look at them has to load those tables into some other tool before they can see anything. I want a `-f report` output format that draws the measures as HTML pages under `-o OUT`, so a user can open the results in a browser straight away. The measure tables should still come out alongside the pages. The `--bin` option should apply to the report just as it does to measures. Asking for a report without `-o` should fail with a clear message.

MeasuresOutput gathers per-signal LogMeasures under its mutex and, at the end of the run, writes the seven kMeasureTables CSVs. Each table is written whole under a temporary name inside a Dir opened on `dir_`, then renamed into place. The one exception is a stopped run, which writes nothing and so keeps the earlier tables. A report needs exactly those measures, binned with the same `bin_minutes_`. Building a second Output would mean collecting everything twice. It is simpler to reuse MeasuresOutput and give it a `report` flag. The pages then get drawn from the finished tables.

For layout, I keep the user's `-o OUT` for the pages (the index at the top) and put the tables in OUT/measures. To do that I split the old `dir_` into two paths. `dir_` stays the report root, and a new `tables_` is `join_path(dir_, "measures")` with a report or `dir_` itself without one. Opening the Dir, building the temporary paths and the error message "Failed to open …" all switch to `tables_`, so plain `-f measures` behaves exactly as before. After every table has been committed, and only with `report_`, I call `write_report(dir_, tables_, bin_minutes_, log_permissions_, &err)`. Its failure becomes "Failed to write the report: " plus the error. Running it last means the pages are only drawn from complete tables. It also inherits the same early return on a stopped run. write_report lives in a new driver/report.h that still has to be written; it has to create the per-signal folders and the index. I should check that Dir::make creates the missing parent directories for OUT/measures.

Elsewhere, OutputFormat gains kReport and the `-f` parser accepts "report". The help text and `--bin` description mention it. check_options rejects an empty or "-" output with "-f report needs the directory of its pages: -o OUT", and make_output maps kReport to MeasuresOutput with `true`.

A test should pin down several things. First, the tables in OUT/measures match byte for byte what `-f measures` writes for the same input and `--bin 5`. Second, OUT holds index.html, measures and one folder per signal with one dated page per day. Third, a signal name with a space gets an escaped folder name ("x y" becoming x_20y), and the index both links to it and shows the raw name. Fourth, the input directory is left untouched. Fifth, an empty input still writes an index saying no log was found, exiting 1. Finally, a missing `-o` exits 2 with the message above.